When a download prints output very fast, for example yt-dlp streaming tens of thousands of progress rows and log lines, the shell's event hub hands the page one batch per main-loop turn, however large that batch is. The page then has to process an unbounded pile of events in one go, and it stutters or freezes. I want heavy download output never to hold up the page. Batches should stay small and arrive at a steady pace. Only the latest progress per download and the lines the console actually keeps need to reach the page. Every other event must still arrive, in the order it was emitted.

Today `EventHub::emit` appends every event to `pending_` under the mutex and schedules one idle source if none exists. `flush` then swaps the whole vector out and delivers it as a single script. The existing test, `CoalescesOneBatchPerTurnInEmissionOrderFromManyThreads`, relies on exactly this: it asserts that all events from four threads arrive in one batch after one turn. Nothing limits how big a batch gets or how often batches are sent. Nothing waits for the page to finish the previous script either. So a subprocess that floods output turns straight into an equally large flood of JavaScript work, and input and drawing on the page stall behind it.

The root cause is that delivery is paced by the main loop, not by the page. I want three things. First, a bounded batch size. Second, at most one batch per frame, with the frame length passed to the constructor. Third, back-pressure: no new batch until the page has run the last one. That third point changes `Deliver`. It now takes a `done` callback, and the hub keeps an in-flight flag that `done` clears. Without it, timing alone could still let scripts pile up inside the web view. The flush source should also run at `G_PRIORITY_DEFAULT_IDLE` so the page's own input and drawing come first.

Bounding and pacing alone would only spread the flood over time; the backlog would still grow. So while events wait, I merge away the ones the page would throw out anyway. A "download-progress" that a later one with the same id supersedes is dropped, because the page shows only the latest. "download-log" lines beyond `kLogLinesKept` are dropped, because the console keeps only that many. I considered dropping events by age or total count. I rejected that because it could lose a "download-complete" or a dep-install update. Everything else is kept. The merge works by marking the superseded entry as merged in place rather than moving the newer one forward. That keeps emission order intact: the surviving progress for "a" sits where it was last emitted, after the log lines that came before it. Progress without a string id, such as `{}`, is never merged. Neither is "dep-install-progress". I parse the id on the emitting thread so the main loop does not pay for the JSON parse.

There are edge cases. Once a batch has been handed over, its ids must leave the supersede map. Otherwise a new progress for "a" would mark an entry that is already gone. Then there is a page reload while a batch is in flight. If the old document never answers, or answers late, `reset_page` has to stop the old `done` from blocking the new page or un-blocking it twice. A generation counter that `done` checks should handle both. Scheduling should also wait until the page is ready, and should skip empty queues.

Beyond the hub, whatever builds the `Deliver` callback probably has to invoke `done` once the web view's script evaluation completes or fails. That still needs a look. The window-level test with a fake flooding yt-dlp should then check that the page's frame gap and batch size stay small.

In the unit tests I pass a frame of zero, and the fake deliver either runs `done` immediately or holds it. The many-threads test now checks that no batch exceeds `kMaxBatchEvents`, that the total is complete, and that per-thread order holds. A new test holds the first batch, floods mixed events, and verifies two things: no second batch goes out before `done`, and the exact merged sequence arrives afterwards, including re-delivery of a fresh progress for "a". A last test checks that a batch the old document never ran does not block the next document, and that the stale answer changes nothing.